The flash-window stacking test only checks that the flash ends up above another window. It never checks that the flash carries the _NET_WM_STATE hints that compositors and window managers read to keep a window on top. That part can regress silently. The X11 test helpers need a way to read a window's ATOM-list property as the server holds it, by atom name, so the test can assert _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP are set.

The test helpers already answer questions over a connection of their own: raiseFromAnotherClient and isStackedAbove each open an xcb connection, ask, and disconnect. That way the answer reflects what the server holds, not the client's cache. I follow the same pattern for reading an atom list. I intern the property name, fetch the property with type XCB_ATOM_ATOM, and read it only when the reply's format is 32. Then I resolve each atom back to its name with xcb_get_atom_name, so the test compares readable strings like "_NET_WM_STATE_ABOVE". It does not intern every expected atom itself. Returning names also lets a failure message print the whole list.

Edge cases: the intern or get-property reply may be null, and the property may be unset or have another format. In those cases the helper returns an empty list, which the header comment documents. The length is read as at most 64 units, which is plenty for a state list. Every reply is freed with std::free, including a name reply that is null. The header gets the declaration. The test pins down that both _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP are present on the flash window and joins the states into the failure message.